A commit in a directory that other users can write trusts the names of its temporary files. After writing a data set's CSV and sidecar, it sets their mode and may sync them by name, and then renames whatever sits at those names into place. If someone moves a temporary away and puts their own file or a link at its name, the commit publishes that instead of what was written. A commit should only ever put in place the files its writer produced. If that no longer holds, it should fail with a clear message and leave the data sets as they were.

Today `table_writer::begin` and `finish` each create a temporary and keep a duplicate of its descriptor in `lock_csv_` or `lock_meta_` with `F_DUPFD_CLOEXEC`. Nothing checks whether that duplicate was made. `commit_together` then calls `chmod` on `temp_csv_` and `temp_meta_` by name. `sync_file` syncs through the lock's descriptor when there is one, and otherwise reopens the temporary by its path. The renames in the loop over `steps` also go by name. So at every stage after writing, the code acts on whatever is at the name, not on the file it wrote.

The cause is that the name and the file stop being the same thing once others can write the directory. I want the descriptor to be the single handle on the writer's file. Mode and sync should go through it. Before anything is renamed, the name should be shown to still refer to it. For that to hold, the descriptor has to exist. I will make keeping the lock a step that can fail. A small `keep_lock` helper duplicates the descriptor and, on failure, closes the original and returns a `write_error` for the final path. `begin` discards and returns that outcome, and `finish` returns it. With the lock guaranteed, `pending_sync` no longer needs the temporary's path, and `sync_file` with its reopen-by-name fallback can go. `sync_together` calls `commit_sync` on the descriptor directly, and `chmod` becomes `fchmod` on the lock.

The renames still take names, so I need a check. I will add `holds_own_file`. It `fstat`s the descriptor, `lstat`s the temporary's name, and accepts only a regular file with the same device and inode. Using `lstat` rather than `stat` matters: a symbolic link to the real file would otherwise pass, and `S_ISREG` rules out anything that is not a plain file. A negative descriptor fails outright. `commit_step` gains the lock descriptor so that `check_temporaries` can walk the steps and report the first temporary that no longer holds what was written. The message names the final file and the temporary, and says another user or program moved it or put something else there.

The question is where to place the check. I could check before writing the journal, but the journal sync is the slowest part of the commit. A check made there would be stale by the time the renames run. I will place it after the journal is on the disk and the backups are kept, right before the first rename. At that point a failure has to unwind what the commit has already set up, so it calls `undo_commit(dir, entries)` before returning. That mirrors how a failed rename is probably handled further down; I still need to confirm that `undo_commit` treats a commit with no rename done as a plain rollback.

All temporaries are checked before any rename, so a mismatch on the CSV of the last writer still stops the sidecars from moving. That keeps a data set from pairing a new sidecar with an old CSV. The check holds only between steps of this commit, which is what the directory's lock is held for.

Tests should cover three cases. First, replace one temporary with another file, and separately with a symbolic link, after writing but before commit; the commit must fail with that message, and every final file must keep its earlier bytes and stay a regular file. Second, the journal must be gone afterward, with no stray backups. Third, a normal commit must still end with modes set from the umask.